The core tests for dialup, monitor, alarms and the account pages each reset the program's global state by hand. SetDefaultSettings runs first, and selected flags such as ConnectionStatsValid, HangUpPending, ClockCorrected, LoggedIn and CurrentUser are zeroed in init and cleanup. Every test file picks a different subset, so state left over from one test can leak into the next. Every test should start from a clean, complete core state and hand it back the same way, without each test having to know which globals matter.

Today the dialup test's init calls SetDefaultSettings and then clears ConnectionStatsValid, PrevBytesReceived, PrevBytesTransmitted, HangUpPending and ClockCorrected itself. Its cleanup calls CloseSession and then sets LoggedIn to false and CurrentUser to 0. That list is only what someone happened to notice. Any global that is missing from it carries over between test functions. The other suites keep their own lists, which drift apart from this one.

I'll give the test class an optional core-state guard. init emplaces it first, before the temp store, and cleanup resets it last, after db is gone. It is optional so its lifetime follows init and cleanup rather than the object's lifetime. The guard presumably applies the defaults and restores every global, so the hand-written resets and the SetDefaultSettings call go away. The test-specific overrides stay after the emplace: ModemCorrectionFactor, the sound flags and CheckClockTamper. CloseSession still runs in cleanup before the reset, because it may write to the store while the store is still alive. I still need to check that the guard really covers the byte counters and the stats flag. The tests should show that each case passes the same way whether it runs alone or after the others.